A vendor collector library that ships its own helper DLLs in the same folder cannot be used today unless those helpers are also on the normal search path. Loading should find a library's dependencies beside it, and should release them again when the library goes away. A library that is refused must also leave no handle open on its file, so the vendor can replace it.

Today `CollectorLibrary::Load` probably loads the image with the default DLL search order. That order does not look in the library's own directory, so a vendor DLL whose import sits next to it fails to load. I want the library's directory searched for that one load only. Changing the process-wide DLL directory or PATH would be simpler, but it would leak into every other load in the process. The refusal path also needs another look: whatever opens the file to check it has to close that handle before `Load` returns, even when the check fails partway.

The new test installs the missing-dependency fixture, copies the dependency beside it, and expects `Load().ok` and `SdkVersion()` of "fixture 1.0". After the library is destroyed, the dependency must no longer be in the process, which proves it was unloaded along with the library. In `RefusesEveryUnusableLibrary`, when the file isn't deliberately `held` and is a regular file, I open it with `GENERIC_READ` and no sharing. If any handle from the check is still open, that open fails. I only ask for read access, because Wine keeps a section of a refused image open, and that blocks writers but not readers. Alongside this, a collect test checks that the default MAC provider reports the same value as `DiscoverClientMacAddress()`.